Posting a status message currently depends on the window. The message's text, state and show count are window state, so the command layer can only post through an injected service. Its tests record the call instead of seeing the message. I want the status message to be its own small piece of state that any layer can post to directly and that tests can inspect. The window should only draw the message and paint over it. A new message must still fully cover a longer one shown before it, and resets must leave the status service usable wherever a window state exists.

Today WindowState carries status_text, status_state (0 none, 1 to be shown, 2 shown) and status_shows. The window module also defines post_status, which paints over a shown message before storing the new one. The command layer reaches it only through command_services.post_status, wired in install_command_services. That inversion exists only because the state lives in the window. I am moving the state into a status object in widgets/status.h with named states STATUS_NONE, STATUS_POSTED and STATUS_SHOWN. post_status goes with it, so commands can probably call it directly and the service slot can be dropped. present_now also leaves this file, but start-up still calls it, so I need to check that it is defined somewhere else.

The catch is the paint-over. Clearing a shown message means redrawing the widget slots from view.text_rows_end to view.bottom_bar_end, and that is drawing code that belongs to the window, not to a widget-level status module. Rather than have the status module call up into the window, I keep clear_status_message here. reset_window_state installs it as status.paint_over after zeroing win. That fixes an ordering rule: reset_all_state must reset the status state before the window state, or the hook is wiped. update_status_line stays in the window and does the same transitions as before, now on status and with the named states. win keeps only status_hook.

For tests, the command-key test should stop logging a "status" service call. Instead it should check that status.status_text holds "Search string not found" and that status_shows went up by one per key. The window test switches to status.status_state. I also want a test that pins down the paint-over on re-posting. Post the 23-cell "Search string not found", show it, post the 7-cell "Copied.", and show again. The bottom-bar strip must then match the bare bar, so no tail of the longer message survives the move.